The test fixture that seeds a returned-medicine credit memo still writes the pharmacy communication row by calling the nurse credit-memo save procedure on a second connection. Save procedures are moving behind a nurse's admission gate, so this seeding would probably be refused or need a lock it has no business taking. The fixture should lay the row down as plain history so the return tests keep working.

Right now the fixture inserts a reversing stockcard row for the return, then calls STATION.sp_Nurse_Save_CreditMemo_CommunicationFile with positional arguments: hospital and admission numbers, revenue "PC", item "10005", "2", the quantity, "120.75", slip "S0603", the memo, an empty string, user "N002", station "NIC" and "NOT NEEDED". Other saves, such as the administered-medicines and transcription procedures, are now called through an admission lock, and the administered-meds seeding already switched to a direct insert with the note that the save's procedure takes a nurse's admission gate. The credit-memo procedure probably goes the same way, so a fixture call without a lock would stop working. I don't want the fixture to take a gate just to invent past data. Seeding is not the act under test.

So I'll insert straight into INVENTORY.TBPHARMACOMMUNICATION with server::insertRow, as the stockcard row above already does. That means mapping the positional arguments to named columns: QtyIssued, Quantity, Amount, ChargeSlip, CreditMemo, StationID and Remarks. I'll check that mapping against the procedure's body. The empty-string argument gets no column, and I still need to confirm it only fed something the procedure defaults. I'll pass QtyIssued and Amount as numbers and stamp TransDate a minute back, matching the stockcard row. The tests that read drops given and returns must give the same counts as before.